When an update plan is developed for very large manifests, the per-entry working arrays in UpdateProcess::DevelopPlan are allocated with plain vector growth. Those allocations should go through the project's large-allocation path so big plans get the same allocation treatment as other large buffers.

DevelopPlan sizes two per-entry arrays. nextCandidate holds one int per provided entry, initialised to -1, and links candidates in manifest order. _matches is cleared and then resized to targetCount. Both scale with manifest size, so they can be large, but today they come from ordinary vector construction and resize. The project probably has a ReserveLarge helper for big buffers, and these two arrays skip it. I will reserve nextCandidate through ReserveLarge and then resize it to providedCount with -1, and call ReserveLarge on _matches right after clear() and before resize(targetCount).

The order matters. The reserve has to come before the resize, or the vector has already allocated by the time the helper runs. For _matches, clear() keeps the existing capacity, so I still need to check what ReserveLarge does when the vector already has enough room. The -1 fill and the backwards build of the lists stay the same. A test should check that nextCandidate and _matches produce the same plan as before, including when providedCount or targetCount is zero.